Two legacy-session tests give the session's channel callbacks lambdas that capture locals of the test body by reference. The callbacks run on the session-loop thread, and that thread keeps running until TearDown ends the session, which happens after the body has returned. A late callback can then write to a stack variable that no longer exists. One of them also counts on the loop thread while the body reads the same plain int. The callbacks should only touch state that they own or share, and the counts read from the test thread should be race-free. This keeps the tests clean under sanitizers and stops the failures being flaky.

In TenThousandInterleavedMessagesKeepTheirOrder, the ctl and draw on_data handlers push into a local std::vector<std::string> seen that is guarded by a local std::mutex seen_mutex. Both are captured with [&]. The thumbnail produce lambda also captures a local int updates by reference and increments it. In LateAndMissingAnswersPaceTheUpdates, ctl->produce captures a local int n by reference and increments it. Later the body checks EXPECT_EQ(n, 2) while the session is still running.

There are two problems. The first is lifetime. The channels belong to the fixture, and the session-loop thread only stops in TearDown. So any callback that fires after the body returns, or while gtest is unwinding from a failed ASSERT, writes through dangling references into a dead stack frame. The second is a data race. n is a plain int, written on the loop thread and read on the test thread with no synchronization.

I could move these variables into fixture members, and they would outlive the body. But that makes every test carry state that only one test uses, and each test would have to reset it. A cleaner fix is to have each lambda own what it touches. For seen, I'll define a small struct holding the mutex and the vector, allocate it with std::make_shared, and capture the shared_ptr by value in both handlers. The test body keeps its own copy to inspect. Whichever side finishes last frees the struct, so a late callback still writes into live memory. The thumbnail counter is only ever read inside its own lambda, so an init-capture [updates = 0] on a mutable lambda is enough, with no sharing needed. The ctl counter is read from the test thread, so it becomes a shared_ptr<std::atomic<int>>. The lambda increments it with ++*produced and uses the returned value for the message text. That keeps n consistent between the count and the formatted update even if I ever reorder the code.

I need to add the includes for <atomic>, <memory> and <mutex>. The vector and string includes are probably already pulled in. The ordering assertions stay logically the same. They just index seen->messages under seen->mutex. The final check becomes produced->load() == 2. I'll leave a short comment in each test saying why the state is shared rather than local. Otherwise someone will later "simplify" it back to [&].

I also want to check the edge cases. ASSERT_ failures return early from the body, and that is exactly the path where the old references dangled. The new code handles it because nothing refers to the frame. With the atomic counter, the read happens while the loop may still call produce again. That is the same semantic the test already relied on, and it is simply well-defined now. The mutex is still taken when reading seen in the body, because the handlers may still be live.

No new test is needed. The existing assertions already pin down the behaviour: kCount messages alternating "ctl "/"draw " with matching indices, two ctl updates, and the log line about `(ctl ok)`. They should pass unchanged under a thread or address sanitizer. Afterwards it's probably worth scanning the other tests in this file for the same [&]-into-channel-callback pattern, since TearDown ordering affects all of them.